The location data class still carries its own glue code. AddNew goes through the result-returning add helper, then checks the result and turns a failure into a DbError by hand. readModel reads each integer and double column by converting a raw value. The customer class is moving to shared helpers for both jobs, and the location class should match it. Adding a location should still throw DbError on failure and keep the record unchanged. Rows with Null columns must still load.

Right now dal_location::AddNew calls AddWithNextId, which runs the write inside RunTrans and returns an m_DBresult. If isResult is false, AddNew throws DbError with str_MsgBox. That is a throw turned into a result and then back into a throw. readModel fetches numeric columns with rs.value(0, ...).toInt() or toDouble(), while text columns already go through rs.text. dal_customer had the same pattern behind a local toInt helper, and it is now switching to rs.integer and to InsertWithNextId.

InsertWithNextId does the work directly. It uses a TransactionGuard, takes max(id)+1, calls write on a copy, commits, and only then copies the result back into the record. A failure goes out as DbError and the guard rolls back. AddNew can therefore pass the "tb_location" table and the lambda that calls Add, and drop its own check. Callers still get DbError on failure, and the record keeps its old id when the write fails. AddWithNextId stays in place and now wraps InsertWithNextId in RunTrans for callers that want a result. I keep the location calls on the throwing form because AddNew already had throwing semantics. For readModel I use rs.integer for id, parentId, orderby, isLock, isVirtual, state and iCount, and rs.number for capacity. This assumes those accessors are Null-tolerant like rs.text, as the comment above readModel requires. I still need to check in the record set that a Null gives 0 and 0.0, matching what toInt and toDouble returned before.

Tests should cover two things. A failed AddNew must throw DbError, leave no row behind, and keep the model's id. A row with Null numeric columns must read as zeros without throwing.